The catalogue test loops over every archive entry but never checks which archives are two-level (grouped). Grouped archives should be exactly the .FSU ones. The test should enforce that, so a misflagged or newly added catalogue entry is caught rather than slipping through unnoticed.

OnlyCdArchiveBlocksAreSkipped walks kCatalogue, builds a "class NAME { nonsense; }" text for each entry, and checks the scan status. The status should be 0 for HELP.FS, VIDEO.FS and NARRATE.FS and 305 for everything else. Nothing in it looks at the entry's two_level flag. A catalogue entry could therefore claim groups while being a plain .FS archive, or the reverse, and no test would notice. I want to pin down that two_level is true exactly when the name ends with ".FSU".

I'll put this in the same loop rather than write a separate test, since it already visits every entry and has the name as a std::string, where ends_with is available. Using EXPECT_EQ on the two booleans checks both directions, and streaming the name into it shows which entry broke. I'll also extend the comment above the test to say that the grouped archives are the .FSU ones. The catalogue itself probably already agrees, but that still needs a look before relying on it.